The table-image reader reports failures by returning false and filling a message string at every step. Record operations on the cursor are moving to raising a store error with the bare message, so loading should follow the same convention. A load should give back "" after a clean open and the warning text after a partial open. Damage should raise the store error carrying the message the table's open shows. The reader's public surface should shrink to construction and a single load call, so callers cannot run its steps out of order.

Today the reader class exposes Load(message) and also its steps, ReadTableHeader, ParseFieldDescriptors and ReadStoredRecord. Every step but DecipherBody takes a std::string&, every one but DecipherBody and ReadRecords returns bool, and ReadRecords already turns damage found among the records into a partial-open warning. The cursor's LiveEntry, StoreRecord and DeleteEntry are being changed to throw EArnoStoreError, and LoadTableStream becomes a function that returns a string. Keeping out-parameters in the reader would mean translating twice. So Load returns the warning string, and the private steps return void or their value: ReadTableHeader gives the record count, and ReadRecords gives the warning.

Descriptor parsing no longer needs a public entry point. The header read hands the descriptor text to the store, so ParseFieldDescriptors goes from this class. I am also splitting ReadFieldValues out of ReadStoredRecord, so that a record fails as a whole and nothing is appended on failure. The class loses its T prefix, as the writer and sort spec do. The constructor comment should say that the cursor is emptied with its descriptors, note and protection.

The reader is not responsible for emptying the store after a throw. LoadTableStream has to do that for any exception, including one a password checker raises, so the store is never left half-filled. ReadRecords must catch damage only when the store allows a partial open and convert it into the returned warning; otherwise it lets the error propagate. Tests should cover four cases: a clean load returning "", a truncated record section giving a warning with the store usable, a broken header throwing with the store emptied, and a failed record leaving no partial entry.